Today gimbalctl upgrades one gimbal at a time, which is slow when a bench of gimbals needs new firmware. On Windows I want to upgrade several ports in one run. Each port should carry on by itself, so that an unplugged or faulty gimbal never stops the others. A stop should still reach every port. At the end the tool should report each port's result, in text or in JSON, and say which gimbals need the upgrade run again. Error messages, JSON output and firmware-file checks must read exactly as they do today.

Right now the session source does two jobs. One is opening the line: openPort wraps ULXSerialPort and the open-failure text. The other is a set of general helpers every command leans on. printError writes "gimbalctl: …" to stderr, and printJson dumps one line with invalid UTF-8 replaced. printFailure adds "ok": false and "error" to a context object. lineGoneText explains an unplugged line. loadFirmwareFile uses stat, rejects non-regular files and files past firmware::kMaxFileSize, then calls firmware::load. logLines splits text on '\n', drops '\r', trims trailing spaces and skips empty lines. The request command also keeps its own status-poll loop around a ULXSerialPort.

A Windows build that runs one thread per port, each with its own line and link session, needs the printing and firmware helpers. It should not have to pull in the session code, which is tied to ULXSerialPort and LoopMainQueue. So I am taking these helpers out of the session file and leaving only port opening there. The output helpers probably go into a module of their own that both platforms include. The firmware loader also relies on POSIX stat and S_ISREG, so it probably wants its own home as well. I also want the request command to call a single ask-the-gimbal step instead of driving the port itself. I am not copying the helpers into the Windows code, because the two copies would drift apart and the messages would diverge.

Every caller of these helpers has to include the new headers, and I still need to check that none of them relied on the session header for them. Tests should pin the exact outputs. That covers the "gimbalctl: " prefix and single-line JSON with "ok": false and "error". It also covers the "not a regular file" and "larger than any firmware file" errors, and logLines on input with CRLF endings, trailing spaces and blank lines.